Settings for a screensaver are always read from and written to an .ini file next to the program. When the saver is installed in a system folder the user cannot write to, such as one under /usr/libexec, the settings are never saved. They should go to the user's own config folder instead, following XDG_CONFIG_HOME.

Today every caller uses UserSettingsPath, which puts NAME.ini beside the executable. That works for a saver in the user's own folder. For an installed one the folder is read-only, so saving silently fails. I want to keep the old placement whenever the folder is writable, so existing users keep their files. Otherwise the settings go to the config home under a kxsaver subfolder, named by the file name up to its last dot. The config home is $XDG_CONFIG_HOME, or $HOME/.config when that is empty. If neither is set, I fall back to the path next to the program.

I split this into a pure chooser that takes writability and both variables as parameters, so a table test can cover every case: a writable folder, HOME only, XDG winning over HOME, a trailing slash on XDG, dotted names, and no home at all. A second wrapper checks the real folder with access(W_OK) and reads the environment. It creates the config folder and the kxsaver folder with mode 0700 when that location is chosen. It also remembers the answer per executable under a mutex, so every reader and writer in one run agrees even if permissions change. UserSettingsFile and the places that call UserSettingsPath for show and preview have to switch to the wrapper.